The header-text source file and several of its neighbours do not follow the project's formatting conventions. Include directives are out of alphabetical order, two-branch if/else statements sit on single lines, some lines run past the column limit, and trailing comments are spaced inconsistently. The sources should be brought into line with the house style so that reformatting tools stop producing noise and future reviews show only real changes. Behaviour must stay exactly the same.

In the header-text file, the includes for host/vantu.hpp and toolpath/fnc_names.hpp come after toolpath/optimizer_params.hpp rather than in sorted position. The size lookup in tp_header_text chooses between GTTPSZ and tp_entity_size with an if/else written on two cramped lines. In tp_header_text_c, the range-for over the six field pointers makes one over-long line. I plan to re-sort the includes, give each branch of the if/else its own line, and wrap the for header before the brace-initializer list. I will apply the same treatment to the sibling files: the pre-exec driver, PROCTL, the template read/write helpers, and the tp_header_fields struct's trailing comment, which gets a two-space gap. I am keeping this to whitespace and ordering only, with no refactoring of the if/else into ternaries. Folding logic changes into a style pass would make it impossible to review.

The main risk is include order. Moving host/vantu.hpp earlier could expose a header that silently relied on something included before it, so I need a full rebuild to confirm every header still stands on its own. Beyond that, the statements, their order and all the branch conditions stay the same, so no new test is needed. The existing tests, and an unchanged compiled result where that can be checked, are enough. A formatter check run over these files should pass afterwards.